When the JSON report is written, every detailed timing and every extension block is first decoded into a complete in-memory tree of nodes, and only afterwards turned into text. Those sections make up most of the report, so building the whole tree and then throwing it away costs more than everything else in the report put together. The JSON should instead be written as the decode produces each item. The output has to stay exactly the same: the same members, the same nesting and indentation, the same block/tag/kind header on each extension, and shown-only items still left out.

Right now jsonReport gathers a vector of cta::Node, one per detailed timing that is not a descriptor, by calling detailedTimingNode. It also calls decodeExtension to get a vector of cta::Block. Then writeNode and writeMembers walk those trees recursively. hasJson drops any Value node whose value index is 0. writeMembers skips children that have no key. The comment already says these sections are written "from their items directly" because a library tree costs too much. Even so, we still build that tree, since the writer only knows how to read a finished Node.

The cta header now has an Item base, with Node derived from it, plus a Sink interface of open/add/close and the functions walkBlock and walkTiming that feed a sink in order. The text report has already moved to a LineSink. I will do the same here with a JsonSink. I could keep writeNode and build the Node tree lazily, one block at a time, but that still allocates every child vector. Streaming is the whole point, and the decoder already offers it.

JsonSink keeps a stack of frames. Each frame holds a pointer to the open Braced, whether that group is an object, and its depth. The outermost frame is the caller's Braced: the list for detailed_timings, or the block object for extensions, which is where block/tag/kind have already been written. Braced objects opened by the sink live in a std::deque, because their addresses must stay stable while frames point at them, and a deque does not move its elements on push_back. The shared start() helper refuses a keyless item when the open group is an object. That matches the old rule that writeMembers skips children with an empty key, and list members still take any item. add() also drops items whose value index is 0, just as hasJson did.

One subtlety is a skipped group. When open() rejects a group, either because it has no key inside an object or because we are already inside a skipped group, I count depth in m_skipped so that the matching close() calls are swallowed and nothing inside it is written. The old writeNode did write empty groups: an Object or List node counted for hasJson even with no children. So open() always opens a Braced when start succeeds, and this behaviour stays. Depth has to line up with the old recursion. A child is written at the frame depth plus 1, which is what writeNode(child, depth + 1) did.

At the call sites, timings becomes a list of block indices k, and each one goes to walkTiming with layout::blockStart(k) and index k + 1, exactly as before. For extensions I loop over whole cta::kBlockSize slices of image.extension(). The block number is at / kBlockSize + 1, the tag is bytes[0], and the kind is cta::kindOf(bytes[0]). I am assuming that this matches what decodeExtension used to store in block.number, block.tag and block.kind; that should probably be checked against decodeExtension. The loop condition at + kBlockSize <= size keeps out any partial trailing block, as "every whole block" implies. The deque and span headers have to be included. writeArray is probably still used elsewhere, so that needs a look before anything is removed.

The test should compare the JSON report byte for byte against the output from the tree-based writer, over varied images. They should cover timings mixed with descriptors, extensions with nested groups and lists, keyless shown-only items both in objects and in lists, empty groups, groups that are skipped but have children, and an extension with a trailing partial block. Indentation should be checked too, since depth bookkeeping is where a regression would hide.